Each upload of a large picture costs more time than it should. The request that carries the picture is one big block of memory, and on glibc systems every run pays to fault in fresh pages for it. Building the request should cost no more than sending it.

The picture's request is composed into one contiguous block about the size of the picture. glibc serves blocks that large with a fresh mmap. Its dynamic threshold only rises after the first such block has been mapped and freed, and only then does the allocator start keeping blocks like it on the heap. So each run maps and unmaps at least one request's worth of new pages before reuse starts. Taking those pages costs more than sending them. The other work in this change is the blockwise read with the vectorised boundary search. That cuts the CPU side, which leaves page faulting as the visible cost.

I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the top of main, before any QCoreApplication exists. That starts the allocator where it would end up anyway. I guard it with __GLIBC__ and include malloc.h only under that guard, so other C libraries build unchanged. Setting these explicitly also turns off glibc's dynamic adjustment. Pictures larger than 32 MiB still get mmap, which is acceptable. A unit test can't easily pin this down, so a timing check on a large picture is the practical verification.